Stopping a print or PDF job does not take effect while a large picture's reduced copy is being decoded. The job only notices the stop afterwards, so cancelling a contact sheet with big JPEGs can hang for a long time. A stop should end the job promptly as cancelled, with no partial PDF left behind.

Today writePdf takes only a progress callback, and PrintJob::run checks m_stop through that callback and once more after writing. When DocumentWriter makes a reduced copy of a picture, reducedJpegCopy decodes the whole JPEG with no way to hear a stop. A large picture can therefore keep the job busy well after the user asked it to end. The progress callback cannot help, because it only runs between chunks of output. I will pass an optional const std::atomic<bool>* through both writePdf overloads, defaulting to null so existing callers keep working. DocumentWriter stores it and hands it to reducedJpegCopy, which passes it to the codec through setStopFlag.

A JpegStopped from the copy has to become PdfCancelled. It must not be treated as a JpegError, or the picture would be quietly left out and the job would carry on. It has to be caught before the JpegError handler, since JpegStopped probably derives from JpegError. PrintJob passes &m_stop to both paths. For the file target, the AtomicFile is never committed, so nothing is left behind. The test should set the stop flag beforehand and write a contact sheet with a picture whose plan reduces it. It should pin down that PdfCancelled is thrown and that no target file exists.